When a control with a dynamically assigned number is freed, its event bindings remain. A later control that receives the same number then inherits handlers that were never bound to it. Controls with fixed numbers should keep their bindings, so a control created again under that number still gets them. Separately, every notification a control receives does a property lookup that can be slow on some platforms. A list sends one notification per item, so that cost adds up.

In on_destroyed I already remove the ID property, reset the window ID, unqueue pending gadget events and free the number from the table. The bindings in the registry are keyed by event and object, and nothing there drops them. Once a dynamic number is reused, event_post for it runs the old handlers. I will drop the EVENT_GADGET bindings for that object in every window, but only when number >= OBJECT_FIXED_LIMIT. A fixed number is chosen by the caller, and keeping its bindings matches what that caller expects. The registry needs a matching call, event_unbind_all_of_object. For that, each entry has to record its event and object, and the existing window-wide unbind can share the same picking loop. A test should bind a dynamic and a fixed button, free both, and check that the binding count falls to one above the starting count, that posting to the dynamic number calls nothing, and that posting to the fixed one still calls the handler.

In control_offer_notification, GetPropW runs for every message before the record is even looked up. The property only matters for companion windows, such as a spin's arrows, which carry the control's number too. So I will look up the record first and read the property only when the window differs from record->handle.